The guide's face-rule and labelled-set tests are out of step with the current guide and imaging code and need to build and run against it again. The boundary test should keep covering every verdict boundary while checking only what the rule promises for each case: the verdict, and whether the eye line was estimated. The labelled-set test should keep loading its JPEG frames as 24-bit bitmaps. Both tests matter because they are the main guard on when the guide tells a user their position is right.

The boundary test sits inside an anonymous namespace within `vantora::guide`. It defines a `Box` helper for square boxes and runs a table of cases through `JudgeFace`. For each case it checks three things: the verdict, that `j.faces` equals the input faces, and that `eyeLineEstimated` is set exactly when there is one face and no eye row. The failure message is built as a `std::string` with `std::to_string` on the case index. I am dropping the faces comparison. Probably the judgement's faces can no longer be compared this way, and echoing the input back is not the rule's job anyway. I need to confirm this against `face_rule.h` before I rely on it.

I am also removing the anonymous namespace from both test files. `Box` is the only free helper in this file, so I am marking it `static` to keep it private to this file. In the labelled-set file, `kNames` is `constexpr` at namespace scope and so already has internal linkage. I am streaming the case index straight into each expectation instead of building a string first, which lets me drop the `std::string` and `std::to_string` usage. I still need to check that the other headers the file uses are included. I am folding the case struct onto one line, since it holds only three fields.

In the labelled-set test, the frame is now built directly from `jpeg.DecodedBitmap()` instead of default-constructing it and calling `AssignTo`. After that it is still set to `pf24bit`, as before. The test should still fail on any single boundary case by its index. It should also still check that the eye line is estimated only when there is exactly one face and no eyes.